The self-test result codes (exchange failed, step failed, incompatible, unsupported device) live as static constants inside the RunSelfTest command class. Callers such as the self-test branch have to reach into that class to compare results. These codes should move to a shared, namespaced home that code outside the command can use without depending on the command class.

Right now RunSelfTest declares kExchangeFailed, kStepFailed, kIncompatible and kUnsupportedDevice as public static constexpr members. branch_selftest compares its result against RunSelfTest::kStepFailed and RunSelfTest::kIncompatible. That ties the branching logic to the command class just to read some numbers. The numbers are outcome codes, not behaviour of the command, so I am moving them to results::self_test and dropping the class members. Keeping aliases on the class would leave two names for each value, so I am not doing that.

Every use has to change together, or the build breaks: the early-outs in RunCommand, _step_exchange, _refusal, the system_reset results, and the two comparisons in branch_selftest. I also update the comment in the header so it names the constant instead of the bare 801. The numeric values must stay the same, because anything that records or reports them probably depends on them. A test should check that each outcome still returns the same code and that branch_selftest still picks the same message for each one.